Device servers can now be started so that they only answer clients that present a token, or only clients from allowed addresses. The camera client cannot supply a token, so it cannot work with such a server. When a server refuses a request, the client reports only the generic transport failure (code 0x160000 with the method and path), and the user cannot tell a refused token or address from a network fault. The client should be able to carry a configured token on every request. A refusal should be reported as its own error, with a message that says the server refused the request.

HttpTransport targets one host and port and has no other state. It promises to be usable from several threads. Failures throw vyk::CameraException in two ways: a 503 answer carries the RemoteError's code, and every other outcome carries 0x160000 with a text naming the method and path. The stream call is stricter still. Any status other than 200, 503 included, throws the caller's failureMessage. So a 401 from a server that checks tokens or addresses is reported as an ordinary transport failure.

I am adding a token argument to the constructor, defaulting to empty, so existing callers still compile. The transport stays stateless: the token is stored once and never changes. When the token is not empty, every request sends "Authorization: Bearer <token>". I do not want that header set up again in each of get, post, upload and stream. Instead, a private connect() builds the configured client, including the header. A private answerOf() maps a result to JSON or an exception in one place. A [[noreturn]] throwRefused() raises the refusal with kRefusedCode. To keep httplib out of this header, I forward-declare httplib::Client and httplib::Result and return a std::unique_ptr, which needs <memory>. The refusal text should probably come from the shared helper that RemoteLumra now uses, so cameras and light sources word it the same way.

There are edge cases to handle. A server with an allow list but no token can still answer 401 to a client that sends no token, so the message has to cover a refused address as well as a refused token. In stream, the 401 check must come before the generic non-200 path. The refusal also has to be raised even though onHead only ever sees 200 answers. A 503 in stream keeps throwing failureMessage, and a 503 elsewhere keeps its RemoteError code.

RemoteCamera has to accept the token and pass it to its transport, and the GUI scanner passes the configured token in. The tests should check several things: the right token succeeds, and a missing or wrong token throws CameraException with kRefusedCode and a message saying the server refused. A 401 during stream gives the refusal, not failureMessage. An empty token sends no Authorization header. The mapping of 503 and other failures is unchanged.